In the GoodsFiles test DbfBuiltWithStruct, the OEM code-page (0x26) check is laid out differently from the check just above it. The ImportFile call is pushed onto its own line, which makes the two checks harder to compare. It should be reformatted to match its neighbour, with no change in behaviour.

The test checks two dBASE files. The first calls ExpectGoods(ImportFile(...), exchange::FormatDbf, kSame) with the opening of the ImportFile call on the same line. The second, for the OEM file with the cp866 encoding recipe, opens ExpectGoods and then moves the whole ImportFile call to the next line. That line is long, probably past the project's column limit, and its style no longer matches. I want the second call shaped like the first. ImportFile stays on the ExpectGoods line, the Write(...) argument wraps under ImportFile's arguments, and exchange::FormatDbf and kOem line up under the first argument, which is the layout the formatter probably produces. Nothing else changes.

The arguments, the "oem.dbf" name and the recipe string stay exactly as they are, so the test checks the same thing. Other files in this change are edited for different reasons. This test file needs nothing further, and no new test is needed beyond making sure this one still builds and passes.